The --columns option accepts only n, x, y, h, - and ... as column names. Point files in which some rows have no height value cannot be described. A column for an optional height is wanted so such files load. The usage error for an unknown column should list it among the valid names.

When a user passes an unknown column such as "z", the parser lists the valid names in its error: n, x, y, h, - and .... I want to add an optional-height column spelled "h?", probably meaning the height may be missing on a given row rather than required. The parser that builds the valid-names message needs the new token in its list. The list should stay in a fixed order, with "h?" right after "h" and before "-" and "...", so the message keeps reading naturally and the test can match it exactly. The parsing code and the column enum live elsewhere and still need a look. Whatever produces that list should ideally be the same table the parser checks against, so the message and the accepted set cannot drift apart.

In this test file I only adjust the expected error string for the "x,y,z" case. The other cases stay as they are: a missing x or y, a duplicate y, "..." not last, and a bare --columns. Further tests are worth adding for accepting "h?" itself. They should probably also cover rejecting both "h" and "h?" together as a duplicate height, and reading rows whose height is absent.